Windows volume handles reject reads whose position or length is not a whole sector. Tests have no way to confirm that the reader only issues sector-aligned requests, because the device counters record only read counts and byte totals. Tests need to be able to check alignment through the device stats, on every platform and on memory devices too.

Today VxDeviceStats carries ullReads and ullBytes, copied out of VxDevice by vx_plat_device_stats. Neither counter says anything about where a read started or how long it was. So a reader that issues an odd-sized read passes on POSIX and against memory sources, and only fails on a real Windows volume. I plan to add a third counter that ORs together every absolute seek position (ullBase plus the offset) and every requested dwLength. One word is enough: any request with a nonzero low bit leaves that bit set for good, so a test can mask the word against the sector size minus one. A full log of requests would be heavier and isn't needed.

The counter has to be fed in vx_mem_seek, vx_mem_read, and both platforms' vx_plat_seek and vx_plat_read. In the platform seeks I record the position before the overflow check, so a rejected position is still counted. A test should read a memory device through the normal reader and assert that the word's low bits are clear. It should also show that an unaligned base offset sets them.